In a window with pages, Ctrl+Tab and Ctrl+Shift+Tab currently turn the page. Inside a grid this means there is no keyboard way to leave the grid. These keys should instead move the focus to the next or previous control, as Qt's own tables do. Ctrl+PgDown and Ctrl+PgUp should remain the keys that turn pages.

Right now addPageSwitchKeys installs a shortcut for each of these keys: Ctrl+Tab steps forward, Ctrl+Shift+Tab steps back (registered both as Backtab and as Tab with Shift, since Shift+Tab arrives as Backtab), and Ctrl+PgDown and Ctrl+PgUp do the same. Because these are window-level shortcuts, they probably take Ctrl+Tab before a focused grid ever sees the key. Tab on its own either walks cells or, without the Tabs option, leaves the grid, so with Tabs on, the user is stuck inside the grid. I am removing the three Tab registrations and keeping the PgDown/PgUp pair. This is better than leaving the shortcuts in place and special-casing grids, because it frees the keys for the grid's own handling.

DBGrid then has to handle Ctrl+Tab and Ctrl+Shift+Tab itself. In keyPressEvent it moves focus to the next or previous control through leaveGrid. When a cell editor is open, it first commits the pending edit, and if the text is refused, focus stays where it is. The ctrlTabFromFocusedGrid test should expect step 0 for both Tab rows: the page does not change and focus ends up outside the grid, both on the main form and on the settings pages. PgDown and PgUp still turn pages.